The sources, this fuzz driver among them, do not match the project's formatting rules. Tiny one-expression helpers take three lines each. Simple switch cases put the label and its one statement on separate lines. A few lines run past the column limit. Running the formatter over the tree therefore produces churn, and that noise ends up in unrelated reviews. I want every affected source file, this driver included, to be exactly what the formatter produces under the current settings, so a format check on the tree is clean. Behaviour must not change at all.

Right now this driver is laid out in a more vertical style than the rules allow. `pointerFrom` is a one-line body wrapped in braces across three lines. In `delayedCallTarget`, the event-kind switch in the posting code and the big action dispatch, each simple `case` label sits on its own line, followed by its statement and a `break` or `return`. The `Driver` constructor's signature and member-initializer list share a single line that is longer than the configured column limit. None of this is wrong functionally, but it disagrees with what the formatter now wants.

The fix is to reformat everything the formatter would touch, not only this file. The module base's `dispatch` and the GUI-side fuzz drivers have the same pattern of short cases and short helpers, so they need the same treatment. I'll let the formatter do all of it mechanically rather than hand-tuning. Hand edits would drift again, and the point is that a later format run is a no-op. I'm deliberately not reflowing anything beyond what the tool decides.

Because it's a tool pass, I need to check what it leaves alone as well as what it collapses. A case that opens a braced block stays multi-line, for example the dispatch action, `HostAnswer`, and the `default: {` branch in the event-type switch. A case with more than one statement before its `break` or `return` also stays expanded, like `AD_CLOSE` in the module base, which calls `close()`, deletes `this`, and returns. Labels that fall through to a shared one also keep their shape, such as `AD_OPCODE_4` falling through to `AD_OPCODE_5`. The over-long constructor line gets split, with the initializer list moved to a continuation line. Long conditions and string-literal checks in the other files get rewrapped too. I'll read over those spots to confirm that no comment attached to a case label has moved onto the wrong line.

Nothing in the logic moves. The switch order, the values returned, `1 + in.u8() % 4` for `ProcessBlocks`, `1 + in.u16() % kMaxBlockSize` for the block size, and the `check()` after the dispatch switch all stay as they are. There are no new identifiers and no header changes, so other code needs no follow-on edits beyond the reformatting itself.

For verification, the key test is that the formatter reports no differences on the tree afterwards. I also want the library and all fuzz targets to build cleanly. Replaying any existing fuzz corpus through these drivers should behave exactly as before, since this is whitespace-only. A whitespace-insensitive comparison of each file before and after is the most direct way to show that only layout changed.